The simulator's final report gives the watched peer's CPU share and the simulator's own peak RSS, but it says nothing about how much CPU the simulator itself used during the measurement window. When the load generator saturates its own core, throughput and latency figures reflect the tool's limits rather than the peer's. We need the report to show the simulator's CPU percentage over the same window, so that results limited by the tool can be recognised.

Right now `IniciaVentana` samples `SegundosCpu(cfg.pidVigilado)` only when a peer pid is configured. `Para` takes the end sample the same way, and `Informe` prints "peer cpu %" and "peer rss kB" followed by "sim rss kB" from `MemoriaKb(0, "VmHWM")`. Nothing records the simulator's own CPU time. I could reuse `SegundosCpu` with our own pid, but that reads /proc by pid. A small helper built on getrusage(RUSAGE_SELF) is simpler and cannot fail in a way we need to handle, so it returns a plain value with no negative sentinel. I'll declare `SegundosCpuPropios` beside `SegundosCpu` and add members `cpuPropioInicio` and `cpuPropioFin`, both defaulting to 0.

The start sample goes in `IniciaVentana` next to `inicioVentana`. The end sample goes in `Para` right after `finReal`. One edge case: `Para` can run before the window ever opens. There it sets `inicioVentana = finReal`, so I also set `cpuPropioInicio = cpuPropioFin`, and the difference comes out as zero instead of counting warm-up time. In `Informe` I divide the delta by `ventana` and guard against `ventana > 0` to avoid dividing by zero. I'm assuming `ventana` is in seconds, which the peer CPU line probably already relies on; I still need to check that. A short comment notes that a value near 100 means the tool is the bottleneck. A test should check that the line prints 0.00 when stopped before the window opens, and that the value stays roughly within 0–100 per busy thread during a normal run.